Connecting through a proxy chain is only partly bounded by the connect timeout. The TCP connect to the first hop gives up in time, but a proxy that accepts the connection and then stalls mid-handshake can hold the tunnel open indefinitely. When a stall does end, the user gets a protocol-level error rather than being told the hop timed out. Each hop, the first proxy's connect and handshake together and every later proxy's handshake, should get the full timeout and report a timeout when it runs out. Only the directly connected hop should be labelled IPv6 in messages.

Today `ConnectEstablish` runs `DirectConnect` on the target or the first proxy, then walks the chain with `ProxyConnect`. The only time bound is `m_ConnectTimeoutSeconds`, passed to `m_Socket->Connect` inside `DirectConnectNoWait`. Once that TCP connect succeeds, the `CProxyConnection::Connect` handshakes have no limit from this code. A proxy that stops answering blocks the whole establish. If it finally fails, `m_ErrorText` gets whatever the protocol layer said, which gives no hint that time ran out. Every failure message also goes through `HopText`, which appends " (IPv6)" for any IPv6 host. That is misleading for hops reached through a proxy, because we never connect to those addresses ourselves.

Rather than add timeouts inside each proxy protocol, I'll put a deadline on the socket itself. The tunnel keeps an optional `m_HopDeadline`. `StartHop` sets it to now plus `m_ConnectTimeout` and applies it to the socket if there is one. `EndHop` clears both. The first hop's TCP connect and the first proxy's handshake share one hop's budget. Each later handshake in the chain, and the final one to the target, starts its own hop. That is why `StartHop` runs at the top, again inside the loop for `i > 0`, and again before the last `ProxyConnect` only when the chain has more than one proxy. With a single proxy, the connect and the final handshake share one budget. `m_Socket->Connect` is then called with a zero timeout so that the deadline, not a separate seconds value, bounds it. This needs companion work elsewhere. The socket class needs `SetDeadline`, `ClearDeadline` and `DeadlinePassed`, and its connect and I/O have to honour the deadline. `m_ConnectTimeout` also has to become a duration. I still need to check how the socket treats a zero timeout.

`DirectConnectNoWait` and `ProxyConnect` may also be called outside `ConnectEstablish`. In that case there is no deadline yet, so each treats itself as its own hop: it starts one when `m_HopDeadline` is empty and ends it afterwards. When a new socket is created, the current deadline is applied right away, before `m_SocketCreated` runs. Every exit from `ConnectEstablish` after `StartHop` goes through a `fail` or `handOver` helper that calls `EndHop`. That way the socket handed to the caller never carries a stale deadline, and the repeated error, reset and return blocks collapse into one place.

When a handshake fails and `DeadlinePassed()` is true, I drop the protocol text and report the hop the way a timed-out connect would read: "connection attempt to host:port failed with error" plus `ETIMEDOUT`. Building that text moves into `ConnectAttemptText`, which both paths share. A proxy deeper in the chain may never have been resolved locally, so for unresolved hosts it uses `GetHostName()` instead of formatting an address. IPv6 labelling splits in two: `DirectHopText` keeps " (IPv6)" for the hop we dial, and `HopText` becomes the plain name.

I'll also add a hook: when `DirectConnect` fails on a real connect attempt, it calls `m_FailedHop` with the host and whether that host is the target (`m_Chain.empty()`). That lets the owner learn which address failed. The early return for unresolved or fake-IP hosts stays silent, because nothing was attempted there.

Tests should cover several cases. A proxy that accepts but never replies must fail within roughly one hop's timeout, and the message must read as a connection attempt to that proxy with the timeout error, not the protocol text. In a two-proxy chain, the second handshake must get a fresh budget even when the first hop used most of its own. Failures through an IPv6 proxy further down the chain must not say "(IPv6)", while a failed direct IPv6 connect still does. The socket returned on success must have no deadline left on it. The failed-hop callback must fire with the right target flag.